The main window class exposes its widgets, actions, graph bitmap and sample history as public data members, and the tests reach straight into them. Because of this the window's internals cannot be made private or reorganised without breaking every test that touches them. The screen-density tests need to keep checking the same things: the graph and logo follow the window to screens of a different pixel ratio, and the saved or copied graph pictures have the screen's pixels. They should do this without relying on the window's member layout.

Right now the two screen-density tests talk to the window's fields directly. They call h.ShowPage(w.TabGraph) and w.History.Append(...), read w.PBGraph->devicePixelRatioF() and w.Bitmap->devicePixelRatio() and size(), and grab w.ImgLowHeat->pixmap(). They trigger w.ItemGraphSavePng, w.ItemGraphSavePng2x and w.ItemGraphCopy. Each of these names a public member of TFormEval953Main, so the tests fix the class's shape as much as its behaviour. I want those members to become private, and this file is one of several that have to stop depending on them.

Every widget and action here already carries an object name matching its member name. The other tests log box->objectName() and led->objectName(), which shows this. So the natural replacement is a templated lookup by name: Find<QWidget>(w, "TabGraph"), Find<TPaintBox>(w, "PBGraph"), Find<QLabel>(w, "ImgLowHeat"), Find<QAction>(w, "ItemGraphSavePng"). That lookup must fail loudly when the name is missing or the type is wrong, and not hand back a null that crashes later. The other tests show why the type matters: ItemInterfaceOpen is a QMenu, not a QAction.

Not everything has a widget to find. The sample history and the off-screen bitmap are plain state, so the window keeps a narrow surface for them: AppendGraphSample(level, value) in place of History.Append, and GraphBitmap() in place of Bitmap. I chose small accessors over a friend test class or getters for every control. Getters for every control would just move the coupling into the header. A friend would keep the tests bound to private names. Appending through the window also means the tests feed samples the way the window itself does.

One detail matters inside the waiting lambdas. The comment says the repaint after a move makes the bitmap anew, so GraphBitmap() has to be called on each poll and not stored in a local before the wait. Otherwise the test could hold a pointer to the bitmap that was just replaced. The Find calls inside the lambdas run on every poll of qWaitFor. That is a child search each time, which is cheap next to the 10000 ms limit, and I'd rather keep the code plain than cache the results.

The expectations themselves stay exactly as they are. For each step the paint box must report the screen's ratio and the bitmap must reach that ratio and the step's graphPixels size. What the paint box shows must equal the bitmap converted to Format_RGB32, pixel for pixel. The logo label's pixmap must take the screen's ratio and logoPixels size while the label stays 49 by 65. In the picture test, the saved PNG must have s.picture's size, its top-left corner must match what the graph box shows, the 2x save must have s.twice's size, and the clipboard copy must match s.picture. If these still pass with name-based lookups and the accessors, the move to private members has changed no behaviour.

Outside this file the same rewrite has to land in the graph-picture, status-view and main-window tests. They also need PollQueued() in place of PollPending, ConnectedPortItem() in place of CheckedMenuItem, and a walk over the status-flag definitions in place of FlagLeds. The window header then moves these members out of public view. Any remaining direct use will show up as a compile error, which is the check I want.